The C++ sources follow inconsistent formatting. Some files use two-space indentation with indented access specifiers and opening braces on the same line. Others use four spaces. One-line accessors are wrapped in some places and not in others, and long calls are broken at different widths. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent house style throughout, with no change in behaviour.

This header mixes styles. The colour helpers RedOf, GreenOf and BlueOf are written as single-line function definitions. The const overload of ScanLine is wrapped over four lines even though its non-const twin sits on one line. The empty TCanvas constructor body is written as bare braces. Elsewhere in the project the zip archiver and its tests use two-space indentation, indented "public:" and "private:", two spaces before trailing comments and same-line function braces. The Qt glyph code wraps calls at a narrow width. The cause is simply that no single formatter configuration has been applied to the whole tree. I want one style everywhere: four-space indentation, access specifiers flush with the class, free-function braces on their own line, short in-class accessors kept on one line, a space inside empty braces, and one space before trailing comments. A wider line limit lets calls like the QColor fill and the const ScanLine stay on a single line.

Hand-editing each file would drift again, so the right move is to run the formatter over every file in one pass rather than touching only the worst offenders. The edge case is that nothing semantic may move. These are pure whitespace and brace-placement changes: constexpr qualifiers, casts, masks and shifts in the colour helpers stay identical. The check is that the existing tests, such as the fixture extraction and glyph archive suites, build and pass unchanged. No new test is needed beyond confirming that a second formatter run produces no further edits.